Receiving a message currently converts its timestamp header into a date-time value right away, for every message, even though most applications never read it. That conversion sits on the hot receive path. I want the timestamp read only when the application asks for it, with exactly the same value as today for every form of the header text. Copies of a received message, and messages filled through CopyFieldsFrom, must report the same timestamp. Once the application sets its own timestamp, that value must take over.

Today TKsMessage keeps timestamp_ as a TDateTime. SetJMSTimestamp and GetJMSTimestamp just store and return it, and CopyFieldsFrom assigns it. On receipt, the constructor takes a TReceivedFields whose timestamp was already produced by WireTime. WireTime tries the nine-to-sixteen-digit fast read and falls back to StrToInt64Def. So every frame pays for the parse, whether or not anyone looks.

I want to keep the wire text and parse it on demand. The frame buffer doesn't outlive the message, so a string_view won't do. A std::string would add an allocation, which defeats the point. Instead I store the text in two 64-bit words plus a length byte. For nine to sixteen bytes, which covers the usual thirteen digits, the first eight bytes and the last eight bytes together cover the whole text, overlapping where needed. GetJMSTimestamp rebuilds the text by copying both words into a 16-byte buffer at offsets 0 and size minus 8. The overlapping bytes come from the same source, so they agree. It then hands the text to TKsJMSClient::WireTextToDateTime, the same rule WireTime now delegates to, so the result matches what receipt would have produced. Text of any other length, including empty, is converted at once and stored as a bit-cast TDateTime with wireSize 0. SetJMSTimestamp writes that same form, so a set value always wins over kept text.

CopyFieldsFrom must go through TKsMessage::SetJMSTimestamp with the value the source reports. Copy construction stays the default; it copies the kept text, and I need to confirm that still reads correctly afterwards. I also reorder the bool members next to deliveryMode_ to keep the struct compact, and the constructor initializer list has to follow that order. A test should cover thirteen, nine, sixteen, seventeen and eight characters, leading zeros, a negative value and a non-digit. For each it should check the received message, a copy and a CopyFieldsFrom target, and then check that a set value overrides and propagates.